When the batch tool converts a file, the output carries the time the converter wrote it, not the input's modification time. Users who want outputs dated like their sources have no way to ask for that from the command line. The window already has a matching setting. The batch command line should accept an option to turn this on or off, show it in the usage and help texts, and let it override the stored setting.

This file holds the batch command line's flag table, flag_options. Each entry maps a switch to a lambda that sets one BatchOptions field. Paired switches such as --skip-up-to-date and --no-skip-up-to-date set an optional<bool>, so an unset flag leaves the stored setting alone. Keep Times now exists as a RunSettings field, a stored setting and a FileJob flag, and convert_file sets the output's time from the input after a successful conversion. The command line just needs a way to reach it. I'll follow the skip-up-to-date pattern exactly: add --keep-times and --no-keep-times entries that set BatchOptions::keep_times to true or false. apply_options then copies the value into the settings only when it is set. A single on-switch would not let a user turn off a stored "on" value for one run, so I want both forms.

The usage line gets a bracketed pair next to the skip-up-to-date one. The help text needs a short explanation that mentions the interaction: with --skip-up-to-date, an output dated like its input counts as up to date until the input changes. The --no- form should say the output keeps the time the converter wrote it. Tests should check that each switch sets the option, that the last switch given wins if the parser works that way, and that with neither switch the stored value is kept. Whether the parser lets the last switch win still needs a look.